When several source files are compiled together as one translation unit, the build probably breaks. This file's private MIDI parsing helpers (big-endian readers, the variable-length quantity reader, the channel data byte count) are likely to clash with same-named helpers in other files, and other files have the same problem. Each file's file-local helpers should stay private to that file and no longer collide when combined with others. The MIDI file parser must behave exactly as it does now.

In this file, `MidiFile::parse` and `MidiFile::parseTrack` rely on small helpers in an anonymous namespace inside `smf`: `Be32`, `Be16`, `ReadVlq` and `ChannelDataBytes`. They call them by bare name to read the MThd header length, the format, the track count, the division, each chunk length, the delta times, the meta and sysex lengths, and the data byte count of channel messages. An anonymous namespace gives internal linkage, which is enough when each .cpp is its own translation unit.

Once files are merged into one unit, probably by a unity or jumbo build, every anonymous namespace in the same enclosing namespace becomes the same namespace. Generic names like `Be32`, `Be16` or `ReadVlq` are the kind that another parser may also define, and then they collide as redefinitions. Other files have the same pattern with `kTable`, `FindRow`, `Word`, `Real` and the panel constants.

I have a few options. Marking the helpers `static` changes nothing, because in one combined unit they still share a scope. Renaming every helper with a prefix works, but it makes the names awkward at each definition. Excluding the files from combined builds throws away the benefit. Instead, I nest a named namespace, `midi_file`, inside the existing anonymous one and qualify each call site as `midi_file::Be32` and so on. The helpers keep their internal linkage and their short names, and each call site shows which file-local set it uses. I use the same scheme in every affected file, with the namespace named after the file's subject: `crc32`, `param_table`, `audio_delay`, `tcp_message_provider`, `cfg_va_base`.

Once the helpers sit in `midi_file`, bare calls to them no longer compile, so every use must be qualified. I need to check that no use elsewhere in this file is missed, and `Be16` in particular needs a look beyond the header fields. In the crc32 file the nested namespace has the same name as the public function `platform::crc32`. The name before `::` is looked up only among namespaces and types, so `crc32::kTable` inside that function still finds the namespace. It is still worth a compile check. Files with only one or two helpers need the same treatment, or they risk colliding later.

Behaviour should not change at all. A test should pin down that parsing still accepts valid format 0 and format 1 files, and still rejects the cases it rejects now. These include a header shorter than 14 bytes, a header length below 6, a format above 2, a zero or SMPTE division, a truncated VLQ, and a status at 0xF0 or above in channel position. Building with the files combined into one unit is the real check for this change.